Several end-to-end test files for delvox-edit each carry their own copy of the helper that runs the binary and kills it after the deadline, and of the strace skip macro. These copies can drift apart. The tests should share one definition of each, so the timeout and skip behaviour stays the same everywhere.

In this file, RunWithin starts a Child, waits with WaitFor until it stops running, and if the deadline passes it adds a failure and sends SIGKILL before calling Finish. Another test file has the same function, and its copy differs only in the comment. The SKIP_WITHOUT_STRACE macro is likewise copied in two files, with slightly different comments. I move RunWithin into the shared edit support header as an inline function, next to OpenFifoForWriting, where WaitFor and Child are probably already in reach. That header needs <csignal> for SIGKILL. The strace macro goes into the e2e support header beside SKIP_UNDER_WRAPPER, and that header needs <cstdlib> for std::system.

Copying the function into an anonymous namespace in each file would keep the drift. A shared inline definition avoids that and still links once per binary. Each file that used a local copy must now include the headers that hold the shared ones. The file that drops its strace macro and now includes e2e_support.h is an example. I still need to check that this file already includes edit_support.h. The behaviour does not change, so the existing tests cover it: a hang is still killed and reported, and runs without strace or with sanitizers are still skipped.